When the runtime search turns down a candidate that is inside the version bounds, the trace says only "kind or vendor not admitted". Users cannot tell which setting kept the runtime out. The trace should name the cause: "VM Provider" rejecting the vendor, or "JVM Source" rejecting the kind.

Today the version-only `rejection` reports the maximum and minimum bound failures. When neither applies, it falls back to the fixed "kind or vendor not admitted". `isAdmitted` calls it with `candidate.version`, so it never sees the kind or vendor and cannot say which one failed. I am adding an overload that takes the whole `RuntimeCandidate`. It returns the version reason first. Otherwise it checks `vendorAdmitted` and reports that "VM Provider" does not admit that vendor's runtimes. Failing that, it says "JVM Source" does not admit that kind. The version-only function now returns an empty string when the version is in bounds, so the overload can tell the two cases apart. Its header comment has to say this, and `isAdmitted` has to call the new overload.

There is an edge case. The final message assumes that a candidate isAdmitted rejects, with an admitted vendor and a version in bounds, must have failed on kind. That holds only if `vendorAdmitted` agrees with what isAdmitted checks, and I still need to confirm it does. Any other callers of the version-only form that expect a non-empty string also need a look. A test should trace a rejection by vendor and one by kind, and check that each names the right setting.